The parsed result of a verse reference is called a "specification" everywhere: the type, the gather function, helper names, comments, and the local variables in the reader, the passage gathering code, the tests and the fuzz check. Each parsed item is really a span. It has a book, a start chapter and verse, an end chapter and verse, and a flag for whether it is a range. "Spec" makes it sound like a description or a format instead of a stretch of verses. Rename the concept to "span" consistently across the code, tests and comments so the vocabulary matches what the value is. Behaviour must not change.

Today `readReferences` walks a space-separated reference string with a small state machine. It fills a `VerseSpec` with book, heading, chapter, endChapter, firstVerse and lastVerse. When it reaches a comma in state 2 or higher, it sets `range` and pushes the value. `gatherVerseSpec` turns one of these into markup. It does a single-verse lookup when `range` is false and a sequence-bounded range otherwise, falling back to "0" and "9999". `gatherSlots` groups consecutive values by book under one heading. The name "spec" runs through all of this, including the state comment ("at the start of a specification") and the test helper `specificationsWritten`.

What each value actually holds is a contiguous stretch of verses, possibly crossing a chapter boundary via `endChapter`. "Span" says that directly. "Spec" reads as if it were a pattern still to be interpreted. The fix is a pure rename. The type becomes `VerseSpan`, `gatherVerseSpec` becomes `gatherVerseSpan`, the test helper becomes `spansWritten`, and loop variables and comments follow. I considered keeping the type name and only fixing comments, but then the code and its documentation would disagree, which is worse than either name alone. I also considered a type alias for the old name, but nothing outside the project probably depends on it, so a clean rename is simpler.

Everything that mentions the old names has to move together. That means the header declaring `gatherVerseSpan`, `gatherSlots` and the `read` function pointer in `ComparisonKind`. It also means the reader's `readGospelReferences` and `readHistoryReferences` return types, the passage tests' `gather` helper, the fuzz target's `check`, and this table test file. The struct definition itself probably lives in another header and needs the same rename. I should grep for any remaining "Spec" or "specification" in comments so none is left behind. Field names stay as they are: book, heading, chapter, endChapter, firstVerse, lastVerse, range.

There are no new edge cases, since no logic changes. In this test file, `booksOf` still dedupes consecutive book codes. `expectWellFormed` still checks that the span count equals `spansWritten(entry.key)`, that each book is in `paneBooks`, and that chapter and lastVerse are positive. For ranges it also checks that (chapter, firstVerse) sorts before (endChapter, lastVerse). `expectVersesExist` still looks up the end verse and, for ranges, the start verse in the KJV table.

The existing tests are the guard here. If the table tests, the passage gathering tests and the fuzz target all build and pass unchanged in substance, the rename has preserved behaviour. No new test is needed. The point to confirm is that compilation succeeds everywhere, because a missed reference to the old name would show up as a build error rather than a silent difference.